The metadata tests load the daemon and framework metamodel files twice, once for the served-operations check and once for the declared-types check. Both checks should run on a single load of each metamodel, so the test suite stays simpler and needs less upkeep.

Right now there are two tests. MetamodelsListExactlyTheServedOperations loads hostprefd_lumo_metamodel.json and lumo_common_metamodel.json through LoadMetadata. It checks that DaemonServices() has 19 entries and that ServicesOfMetamodel matches the daemon and framework service sets. EveryTypeNamedInTheMetamodelsIsDeclared then loads the same two files again and checks every type name against a declared set of primitives and containers. The loading is duplicated, and both tests look at the same pair of documents.

I plan to merge them into one test, named MetamodelsListExactlyTheServedOperationsAndDeclareEveryTypeTheyName, so the name covers both assertions. The type check reuses the daemon and framework locals, and a short comment marks where it starts. I'm not moving the loading into a fixture, because one test function is simpler. A failing service-set EXPECT_EQ still does not stop the type check, since EXPECT is non-fatal, so both groups of failures still get reported. The declared set and the walk over used type names stay as they are.